Inserting a node next to a sibling in a large folder gets very slow once the spot is crowded. When the reference and its neighbour on that side have no free order value between them, every sibling on that side is moved. In a folder with thousands of children, that updates and journals thousands of rows. With repeated inserts at one place, such as pressing Insert again and again, it happens every few inserts. Making room should touch only siblings near the spot. The result must still be the sibling order the user asked for.

Today `GetNodeSibOrd` handles `amInsertBefore` and `amInsertAfter` through `placeBeside`. It looks up the nearest sibling on that side and, if the gap is at least 2, returns the midpoint. Otherwise it runs a single update that shifts every sibling beyond the reference by 200. The node then takes the order 100 away from the reference, and `AShifted` reports whether any row changed. That update is unbounded. It rewrites the whole tail of the folder, and the update trigger journals each row. After one shift, only a few midpoints fit before the same spot runs out of room again, so a burst of inserts in a wide folder keeps paying for the whole tail.

I want to move only a window of orders next to the reference and redistribute the siblings inside it evenly, with the new node taking the first place. I'll put this in its own method, `MakeRoomBeside(ASide, parent, order)`, and `placeBeside` calls it when the gap is too small. The window starts at 512 and doubles until it is sparse enough. For each width I count the siblings inside it and check whether any sibling lies beyond it. If nothing does, the window is open and the usual step of 100 applies. If something does, the spacing is the width divided by count+2, and it must be at least 8 + 2·level. The minimum grows with the level, so a spread that had to touch many rows leaves more room in the narrower windows and lasts for more inserts. The ids in the window are read in order of sibling order then node id, descending when inserting before, and rewritten to the reference order plus side × spacing × (i+2). Siblings with equal orders keep their relative sequence, and nothing past the window moves.

Overflow needs care, because orders are 64-bit and windows near the ends of the range could wrap. I compute the bounds and the last assigned order in `__int128` and check that they fit strictly inside the qint64 range. If a bound or the spread's end would not fit, or all 48 levels fail, I fall back to the old full shift by 200 and return the reference order ± 100. The two shift statements therefore move into the new method as that fallback, and `placeBeside` loses its shift-SQL parameter. `AShifted` is now set to true whenever room is made. That is sound because the neighbour sits inside the first window, so at least one row always moves. The rewrites go through one prepared `update ... where FN_NODEID=?` under the database lock, reusing it with `ReExec`. The header needs the new declaration, and the file needs `<vector>`.

I'm not doing a cheaper fix like a bigger shift constant. The shift still touches every row on that side, so the cost in a large folder would stay the same. A full renumbering of the folder would be worse for the same reason.

The existing table test values change, and they should pin the new arithmetic. For after on {100, 101, 150}, the window is open: the node gets 200 and the siblings become 300 and 400. For {100, 101, 1000, 1100}, the width-512 window holds one sibling and 1000 lies beyond it. The spacing is 170, so the node gets 270, 101 moves to 440, and 1000 and 1100 stay put. The before case is the mirror image. Equal orders must come out in sequence. The negative gap-1 case now yields {-499, -299}.

I also want a randomized test that crowds a few spots and checks two things: the stored order always matches the requested order, and the journal grows only by a small number of rows per shift. A benchmark of 400 single-transaction inserts in the middle of a 10,000-child folder should report the mean and longest insert times and how many inserts moved siblings.